After a reset, the waveshaper does not behave like a freshly built processor. It should come back the way a new one starts: shaping tables built at once and both gains at their targets. Then it plays at full level from its very first sample, with no fade or gain ramp carried over from before the reset.

PXShaper builds its Chebyshev-style shaping function into tables. When a weight changes, it rebuilds into the idle pair and fades the block from the old tables to the new ones. The input and output gains go through inputSmoother and outputSmoother. Today the class has no Reset override. After a graph reset it probably keeps whatever tables, fade and smoother state it had, so the first block can glide instead of starting clean. The other processors are gaining Reset overrides with the meaning "as a new processor", and the shaper should match them.

I'd rather not clear smoothers and rebuild tables inside Reset, which runs on the audio thread under the graph lock. Instead I'll add a flag, fresh, which starts true. Reset just sets it again. Process, on a block where the flag is set, builds the tables directly with no crossfade, snaps both smoothers to their targets, then clears the flag. Because the constructor starts the flag true, a new processor and a reset processor take the same path. The class comment needs to say this.

Tests should check two things:
- On a new processor and right after Reset, the first block's output matches the steady-state shape at full gain from sample zero.
- A later weight change still crossfades as before.